Placing a fullscreen window with a rect that already matches its current position and size is slow. SDL reapplies the whole fullscreen mode and can stall for up to 100 ms waiting on the window manager. A placement that changes nothing should return right away without that stall.

Right now `SdlWindow::Place` returns early only when `m_open` is false. Otherwise it always calls `SDL_SetWindowPosition` and then `SDL_SetWindowSize` with the rect's values. For a window that is in fullscreen mode, resizing makes SDL apply the fullscreen mode again and wait up to 100 ms for the window manager to confirm it, even when the target size is the current size. Callers that re-place windows often, probably on every layout pass, pay that delay for nothing.

I'll return early when `SDL_GetWindowFlags` reports `SDL_WINDOW_FULLSCREEN`, the rect's x and y are both 0, and the size from `SDL_GetWindowSize` equals the rect's width and height. Windowed placement and any fullscreen rect that differs still go through both SDL calls. I'm only skipping the exact no-op case rather than ignoring all placement in fullscreen, so a real resize still applies. A test should check that a fullscreen window given a matching rect at origin issues no position or size call, and that a differing size or a nonzero origin still does.